The entry editor mishandles two edits. A Chinese (multi-byte) note longer than the record holds is cut in the middle of a character, so the list and the editor show it as empty. When an ACK is too long and also fills the frame, only the first warning appears. The note should keep only whole characters, and the box should show exactly what is stored. Both ACK warnings should be shown, one after the other.

Today EditNote copies at most kNoteBytes - 1 bytes of the UTF-8 text and terminates it, with no regard for character boundaries. For a long run of three-byte characters, the cut lands inside a character and the stored string is invalid UTF-8. I'll walk n back past continuation bytes (top bits 10) while it is still short of the full text, so only whole characters remain. EditNote will then return the kept prefix, and the dialog can rewrite the box when that prefix differs from what was typed. That rewrite must be deferred until after the toolkit's insertion has returned, as the other edits now are. A test should type 43 of 节 and expect 42 in both the entry and the box.

In EditAck, the frame-fills warning is set only when edit.message is empty. A too-long ACK already fills message with the length error, so the second warning is lost. Rather than joining the two texts, I'll give EditorEdit a second slot, `then`, which the dialog shows after the first. A test should add an eighth ACK byte while a message exists and expect both texts, in order.